When the tests run under a user-mode emulator such as qemu, resolving an absolute path fails to find the test's files. The walk opens "/" and looks names up relative to it, so it sees the host's root and not the emulator's mapped system root. Absolute paths should resolve to the same files the emulated program itself sees. Relative paths should keep working as they do today.

Today walkDirectories handles a path that starts with '/' by opening "/" with openDirectory(AT_FDCWD, "/", "/", target). It then looks up each component relative to that descriptor. An emulator like qemu rewrites absolute names passed to syscalls into its target sysroot when the file exists there. A bare "/" opens the host root, though, and every later *at lookup is relative to that host descriptor, so the remapping never happens. My fix is to open the first component by its full absolute name, for example "/usr". The emulator can translate that name the way it does for the test's own files, and the walk carries on from there. I only do this when fstatat with AT_SYMLINK_NOFOLLOW says the first name is a real directory. If it is a link, it still has to go through the normal readLink and links counting, so I fall back to opening "/". I also fall back when the stat fails.

Edge cases: the path is all slashes, or "/name" has no trailing part. In the second case the remaining path becomes empty and the loop ends at that directory. The name I build keeps its leading slashes, so it stays absolute. I still need to check how openDirectory uses its display-name argument, because the name now carries slashes. A test should resolve an absolute path whose first component is a directory, one whose first component is a symlink, and "/" alone, and check each resolves to the same place as before.